Text-field helpers are duplicated across the GUI and the archive: UTF-8 conversion, trip folder name parsing and reading of index record times. The copies can quietly drift apart. Each should have one shared definition, tested once, and used everywhere.

Today two GUI files each keep a private `utf8` wrapper around `wxString::FromUTF8`, and one has both a `const char*` and a `std::string` overload. The catalogue has its own `date_time_at_start` pattern check, and a `record_seconds` that parses the C-locale "%a %b %d %H:%M:%S %Y" form and rejects trailing text. It also has `without_fix` and `place_of` helpers, and it exposes `trip_catalogue::parse_folder_name` as a public static. This test file also checks `loaded_trip::seconds_of` on the same index time form. It round-trips a `wxDateTime` formatted with `wxDefaultDateTimeFormat` and expects -1 for "" and for "вчера".

I plan to move these helpers to one shared place. The GUI files then pull in the shared `utf8`, and the catalogue calls the shared folder-name parser. With time parsing shared, the `seconds_of` test no longer belongs in the playback pace suite. Its cases probably need to move to the shared helpers' tests, and I still need to confirm `seconds_of`'s fate. Those tests should keep the exact round-trip, the empty string, non-ASCII text and trailing text all reading as failures.